When a place on a watched path stops answering, as a FUSE mount whose daemon died and now fails every call with ENOTCONN while staying mounted, statfs cannot say what file system it is on. The watcher should still be able to tell that the place is on a far file system, using the mount table, so it can report and handle it.

Today FileSystemAt learns a place's file system from statfs and its magic number. FarMountPoints reads a mount table only to list far mount points, through NamedFar, which answers only yes or no and not which file system a name stands for. For a dead user-space mount, statfs fails, so nothing says what the place is on. I want a lookup that takes a real path and the table and returns the FileSystem for the mount made last at or above it. Among mounts at the same point or nested ones, the later one in the table is the one that is seen, so the last match should win. It returns nothing when that mount is local.

To do this I turn NamedFar into a function that maps a type name to its known entry. Other names fold onto the entry they belong to: nfs4 to nfs, smb3 to cifs, smbfs to smb, and fuseblk, virtiofs and any "fuse." name to fuse. I also split the table parsing into a shared line walker, so FarMountPoints and the new lookup read the table the same way. A thin wrapper reads /proc/thread-self/mountinfo, because mount namespaces are per thread, and gives nothing when /proc cannot be read. Tests should cover a path below a nested mount, a later mount shadowing an earlier one, a prefix that is not a whole path component such as /mnt/a against /mnt/ab, escaped spaces in the table, and the other-name mapping.